Listing inventory dumps currently looks up the game folder itself, through the stored setting and environment. Because of that, the test has to set VAZ_BUILDS_DB and VAZ_GAME_DIR just to point the listing at a temporary folder. The listing should instead work on whichever folder the caller gives it, and it should report nothing when no folder is given. That keeps it simple to test and lets the commands decide where the folder comes from.

Right now `list_inventory_files()` calls `find_game_dir()` itself. It returns an empty list when that gives nothing, and otherwise it sets `list.dir` and filters the folder's entries. The test in FolderListing has to steer that lookup with ScopedEnv on VAZ_BUILDS_DB and VAZ_GAME_DIR. For the empty case it points VAZ_GAME_DIR at a missing directory, which tests the lookup more than the listing. I will have the function take a `const std::optional<std::filesystem::path>&` and leave the resolution to the callers. That way the existing `if (!folder)` check and the `folder->` uses stay as they are. I prefer this over passing a plain path because "no folder found" remains a distinct, cheap case.

The header needs `<filesystem>`, and its comment should mention the no-folder case. The listing source no longer includes game_folder.hpp. Both command handlers, `set_vaz_dir_command` and `list_inventory_files_command`, now pass `find_game_dir()` explicitly. The test drops ScopedEnv and passes `dir.path()`, and it checks that `std::nullopt` produces `dir == nullopt` and no files. The ordering and name checks stay the same. Other callers of the zero-argument form still need a look.